The volume buttons on the options pages feel broken. A tap does not always move its bar by one tick. Stepping down from full lands on values that fall just short of the tenths, stepping up from the floor gives odd values like 0.101 and 0.201, and the bars truncate, so 0.7 shows only six ticks. Each tap on a music or sound button, on page 1 or the in-game page 7, should move its bar exactly one tick, whatever volume is stored. Every stop between floor and ceiling should be a whole tenth, and the floor should stay at 0.001, never 0.

Today each button adds or subtracts 0.1 from the stored volume and clamps it between a floor of 0.001 and a ceiling of 1.0. Going down from 1.0, the existing test accepts values only within 1e-5 of 0.9, 0.8 and so on, and then exactly 0.001. Going up from the floor it expects 0.101, 0.201 and onward, then 1.0. The bar takes the truncated tenth of the volume. As a 32-bit float, 0.7 sits just below 0.7, so it draws six ticks. After the step back up from the floor, every value below the ceiling is 0.001 too high, and truncation hides that only by luck. The stored number and the drawn bar disagree, so a tap can look as if it did nothing or jumped.

The root cause is that the step and the display use different arithmetic on a value that never quite equals a tick. I do not want to keep the plus-or-minus 0.1 and just round the display. The drift from the floor offset and float error would stay in the stored value. Odd inputs such as 0.75 or 0.05, which can come from saved options, would then step to 0.65 or 0.85 or clamp in ways that do not move the drawn bar by exactly one. Instead I will treat the tick count as the real state. The bar shows the rounded tenth. A tap takes that rounded count, adds or removes one, clamps it between 0 and 10, and stores count/10, or 0.001 when the count is 0. That keeps the floor above zero, presumably so the volume never becomes exactly silent. It also makes display and step agree by construction.

Edge cases follow from rounding half up. A volume of 0.75 shows eight ticks, so down goes to 0.7 and seven ticks, and up goes to 0.9 and nine ticks. A volume of 0.05 shows one tick, so down goes to the floor and up goes to 0.2. A volume of 0.04 shows zero ticks. 0.101 shows one and steps to two. At 1.0 a further up stays at 1.0, and at 0.001 a further down stays at 0.001. Values just below a tenth, like 0.9f, must round to nine, not eight.

Both bars, music and sound, and both pages share this. The draw code and the four button handlers (40 and 41 for music, 42 and 43 for sound) need the same rounding helper so they cannot drift apart. A sound tap must still leave the music volume alone, and the reverse.

For tests, I will rewrite the step test to expect whole tenths exactly, using EXPECT_FLOAT_EQ. It should check that repeated presses at the floor and at the ceiling stay put, and that 0.05 goes to 0.001 on a down tap and then to 0.1 on the next up tap. The draw test becomes a rounding test covering 0.7, 0.9, 0.75 and 0.04. I will also add a test that draws the bar, taps, and draws again. It runs over a table of stored volumes and directions, on both pages and both bars, and checks the before and after tick counts and that the other bar stays at five. Then it walks from full down to zero ticks and back up to ten, one tick per tap.

One practical detail: the tap is registered in one frame's mouse sample. Before counting ticks I fetch the mouse state again, so the counting frame does not replay the click. I also draw a frame between taps in the walk, so each press is a fresh one.